While an effect run is waiting for the board, the Disconnect button does nothing, because it is held off like any click made while "Busy". If the board never answers, the user cannot end the run or close the port. Disconnect should work at once during a run.

Also, a brightness write sent mid-run must not set the status to "Ready" while the run is still waiting.

In CMD_Verbind_Click, any click made while isBusyVisible() is true only runs processEvents and returns. That rightly keeps Connect out of an exchange in progress. It also swallows Disconnect, so a run stuck waiting on a silent board can only be ended by Break or by the wait's time-out. I want to exempt one case: the button's tag is kDisconnect and a run is waiting, which I detect with the run-wait counter, m_runWaits greater than 0. In that case the click should take the usual disconnect path. Other busy waits have no events running, so the rule can stay as it is for them. playEffect's loop already stops when isConnected() turns false and returns Step::Gone.

The second fix is in Timer_CheckInterface_Timer. It sets Ready after every brightness write that leaves the port open, and during a run that would clear "Busy" while the run still waits for "RE". The condition should also require m_runWaits == 0.

The nested-click test for Disconnect should then expect the port closed, the status "Not connected", nothing sent after "6/", and the run ended cleanly.